The payment receipt document duplicates the lookup-and-position logic that the shared register document for credit notes already has: seeking by serie and folio, building the lines key, finding the CFDI row, and reporting serie, folio, UUID and the stamped XML. There are two copies that can drift apart. The receipt should behave exactly as today, positioned by its own CFDI tag and the "Folios" order, but through the single shared implementation, so fixes land once.

Today ReceiptDocument is its own CfdiSource. It builds the document sets for paymentReceiptKind(). In positionRows() it keys the lines by SERIE plus FOLIO, focuses the CFDI table on paymentReceiptKind().cfdTag, and seeks. On a miss it goes to bottom and skips so the row reads as empty. seek() sets "Folios" with the extra arguments, clears scope and filter, and seeks the padded key. It also implements irADocumento, the serie, folio and UUID accessors, and stampedXml. RegisterDocument in credit_notes does almost the same, but it is parameterized by kind and an ALMACEN-prefixed lines key flag.

The two differ in two ways that stop the receipt from just inheriting. RegisterDocument's positionRows() never sets the order on oDBFCFDDocumentos, so it relies on whatever tag another reader of the table left. Its seek() calls OrdSetFocus("Folios") without the `{}, false` arguments the receipt passes. So I store kind.cfdTag in the register document, focus it before the seek in positionRows(), and make its "Folios" call match the receipt's. That also hardens credit notes against a table order left by someone else. Then ReceiptDocument becomes a thin subclass that constructs with paymentReceiptKind() and linesWithWarehouse false, keeping recibo() as an alias for header(). The out-of-line definitions here go away.

Callers that used hasCfdRow, uuid, stampedXml or cTipoDocCFD need a look to confirm the base class offers the same names. The kind's tipoDocCfd should probably be "Pago_". A test should seek a stored receipt after another reader leaves the CFDI table on a different tag, and check that the UUID is still found. It should also check that a receipt with no CFDI row reports empty.